The expression parser's public functions, such as AssignExpr and ParserShutdown, sit directly in the top-level tz namespace. Only OpName lives in tz::parser. The parser's entry points should all be in tz::parser, so the module's API is grouped consistently and no longer clutters the top-level namespace.

Right now the file opens namespace tz and nests an anonymous namespace holding ParserState and helpers like FixResultFormat. Then it opens a small namespace parser block just for OpName and closes it again. Because of this, AssignExpr, ParserShutdown and the rest are defined as tz:: symbols, while OpName is tz::parser::OpName. The split looks accidental. The cleanest fix is to make the outer namespace tz::parser with a C++17 nested namespace declaration and drop the inner parser block around OpName. The internal references written as parser::Scanner still resolve from inside tz::parser, so they can stay as they are.

This moves the definitions, so the matching header declarations have to move into tz::parser too, or they won't match and linking fails. Every caller of AssignExpr, ParserShutdown and the other moved functions elsewhere in the project needs a look; probably they need a parser:: qualifier or a using declaration. Unqualified calls here to ErrorCode, SetErrorCode and err:: still resolve through the enclosing tz namespace. A build plus a small test that calls tz::parser::AssignExpr and tz::parser::OpName pins down the new names.